Today the device writes each joint of a pass from a separate getter call. Frames arriving in the middle of a pass can therefore leave one evaluation showing joints from different frames. The pose written in a pass should come from a single frame, and a pass should not allocate once the skeleton size is known. The T-pose/live choice should hold for the whole pass.

Right now WritePose loops over mJoints and, for each joint, calls GetTranslation/GetRotation or the T-pose getters. Each of those takes mLock separately. A frame landing between two calls mixes poses, and even one joint's translation and rotation can come from different frames. mStayInTPose is also read anew for every joint. I want a ServerLink method that copies count entries under one lock into a caller's vector. It has to reproduce what the getters give exactly. That means neutral values while mHeaderPending holds for the live pose, the T-pose table when offline, and neutral values past the end of either table. Indices past the tables and a count of zero must be handled. Resizing the vector keeps its capacity, and a thread_local buffer in WritePose avoids both allocation and sharing. I'll read mStayInTPose once per pass.

Tests should check that the copy matches the getters entry for entry in each state: no header, online, offline, header pending, and counts beyond the tables. A shorter copy should reuse the same buffer. In a threaded test, frames arrive while a reader copies, and the test checks that two channels which always carry equal values never disagree.